Every outbound call to a model provider opens a fresh connection and redoes the TLS handshake, even when it goes to the same service a moment later in the same turn. Calls should reuse open connections across calls and across providers, which makes a turn's later calls faster.

Right now net::Client::Do runs each transfer on a multi handle that Perform creates and then cleans up. libcurl's connection cache lives in that multi handle, so it is thrown away after every call and the next call connects again. The networking side now has a shareable pool of idle multi handles that a client can be given through ClientOptions. ModelClientOptions can also carry one, but something has to own a pool that lives across calls. Model clients are probably built per call with differing options, so a pool per client does little. ProviderEndpoints is the natural owner. I give it a shared_ptr member that is created by default. Copies of the endpoints then share one pool, whichever provider is used.

The endpoints code that builds model clients still needs a look to make sure it passes this member on. A test against FakeServer should make two calls through one set of endpoints and check that Connections() stays at one. A second test should cut a call short and check that the next call opens a new connection.